Parts lists (CSV files) kept in a git repository can only be compared by hand today: `git diff` shows line-level noise rather than the changes by designator that `ztxgrp diff` gives. Users want ztxgrp to serve as git's external diff driver, so that setting `diff=ztxgrp` in .gitattributes makes `git diff` (and `git log -p --ext-diff`) show changes in the people-readable form. It has to accept the seven words git passes, handle the path-only form for unmerged paths, treat `/dev/null` as an empty list for added or deleted files, and exit 0 whenever the comparison succeeds, because git reads any other status as a failure.

Right now RunDiff does everything in one body. It rejects standard input on both sides and the mix of --csv with --json. It turns "-" or empty into the display name "standard input" and reads both files with ReadPartsFile. It calls diff_parts_files, writes each note and warning as a "ztxgrp: note:" or "ztxgrp: warning:" message, and then picks CSV bytes, JSON or PeopleText. It returns kListsDiffer when the lists differ. That status is the problem for git: a driver must return 0 or git treats the run as a failure. And nothing takes git's fixed calling convention of PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE.

I'll move the shared middle of RunDiff (names, reading, comparing, notes and warnings) into a helper, Compare, which takes the command's options plus the two file names. Both RunDiff and a new RunGitDiff can call it, and the message prefixes stay identical between the two. I could have had git-diff rewrite the words into OLD and NEW and fall through to RunDiff. That would drag in the output-file handling, the CSV/JSON choice and the kListsDiffer return, all of which are wrong for a driver. So I'll keep RunGitDiff separate: it always writes PeopleText under a "ztxgrp diff a/PATH b/PATH" header line to standard output, and it always returns kSuccess. Any errors still throw as before, which gives a nonzero status, and that is correct.

Edge cases come next. git passes "/dev/null" for an added or deleted file, on Windows as well, so a ListBytes helper maps that name to empty bytes instead of trying to open it. The library has to accept empty bytes as a list with no rows, so ReadNamed returns an empty CsvTable for them. The output format then has to come from OLD when NEW is empty; otherwise diff_parts_files would write in the format of a table that doesn't exist. When git passes only a single word, the path is unmerged. I'll print "* Unmerged path PATH" and succeed. Any count other than 1 or 7 is a UsageError that spells out the seven words. The hex and mode words go unused.

The rest follows from that. There is a new Command::GitDiff and a gitArguments vector in PartsListCommand. The subcommand registration reuses AddPartsListOptions but without -o, since git reads standard output. The parser appends words that come after "--" to gitArguments. Run dispatches the new command, and the declaration sits next to RunDiff. Options given after git-diff in the configured command still apply through options.partsList.parts, because Compare passes diff.parts.

Tests should pin down a few things. The seven-word form should print the header line followed by the people text and exit 0 even when the lists differ. "/dev/null" on either side should work, counting the whole list as added or removed. An empty NEW should produce CSV output in OLD's separator and encoding. The single-word form should print the unmerged line. Wrong word counts should give the usage error. And plain `ztxgrp diff` should behave unchanged, with its messages and its kListsDiffer status.